Our interruption tests cover runs ended by SIGINT, SIGTERM or SIGHUP, and they check that output files are whole or absent and that no temporary file is left behind. Nothing tests a run that runs out of memory. The program is expected to end with "Out of memory" on stderr and status 1, and to remove its unfinished file rather than crash or leave a torn or temporary output. I'd like a test that runs the extraction under a range of tight memory limits and holds the program to that behaviour. The test should also confirm that the out-of-memory path is actually reached.

The test file already has helpers for preparing a directory, running the extraction and listing temporaries, and its header comment only speaks of signals. The runner can cap file size through RLIMIT_FSIZE, but it has no way to cap memory. So I am giving RunOptions an address_space_limit in bytes, with -1 meaning leave it as is, and having the child call setrlimit(RLIMIT_AS) with it. I prefer this over a malloc-failure hook inside the program because it exercises the real allocation failures, wherever they happen to fall, without touching the program itself.

One fixed limit would be fragile, since the exact memory needed varies with build and libc. So I sweep limits from 40 MB to 96 MB in 4 MB steps. Each run may end in one of three ways. At the low end the loader itself may fail, which shows up as status 127, and I skip that run. Otherwise the program either prints exactly "Out of memory\n" and exits 1, or it finishes with the same status as an unlimited reference run. None of the runs may be killed by a signal. Every run that loads must leave no temporary file, and any output file that does exist must match the reference byte for byte, so partial output is never accepted. At least one run must end out of memory, otherwise the sweep proved nothing. Whether that range really brackets the program's needs on every target still needs a look.

AddressSanitizer reserves a huge amount of address space, so under it RLIMIT_AS would break every run. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case.

The header comment also has to mention running out of memory next to the signals. The test depends on the program really catching allocation failure, removing its unfinished file and exiting 1. If it does not do that yet, this test will expose it.